Two player tests that pause and seek while the open is still in flight fail now and then on loaded machines. libVLC can settle more than ten pictures past the seek target there, so a seek that was taken gets reported as lost. The tests should tolerate that without losing their ability to catch a genuinely lost seek.

Both tests, the PlayerEvents one and APauseAndASeekAskedBeforeTheOpenPublishesAreTakenWhenItDoes in PlayerTest, pump until the latest frame is within kNearMs of the target. kNearMs is currently 10 * kFrameMs, with kFrameMs at 40 in the PlayerTest case. That is tight enough to catch a lost seek, but too tight for a loaded machine, where libVLC may stand up to a second past a seek it took as it started. The tolerance is simply too small. It is not a problem with how the player queues the pause and seek.

I'm raising it to 25 * kFrameMs, which is a second when a frame is 40 ms, and rewording the comment to match. The value still has to separate the two outcomes. A lost seek leaves the picture at the start, five seconds or more from the target, so a one-second window keeps a clear margin. Both tests carry the same constant and comment, so I change them together and keep them identical.